Halving four-byte (A8R8G8B8-style) images for mip levels works one texel at a time, which makes mip generation for large textures slow. The four-byte halving should get faster. Every output byte must stay exactly (sum + 2) / 4 of its 2×2 source block, with no rounding drift, including the texels at the right edge of rows whose width does not divide evenly into the faster stride. A test should prove that.

HalveRowOf32 currently loads each texel with Load32 and sums even and odd bytes in 16-bit lanes of a 32-bit word, using the 0x00FF00FF mask and 0x00020002 rounding. Source columns are clamped with std::min against sourceWidth - 1. That per-texel loop is the bottleneck. I plan to add an SSE2 helper that produces four output texels from two rows of eight source texels: widen the bytes to 16 bits, add the rows, add each even texel to its odd neighbour, add 2, shift right by 2, and pack. The lanes hold at most 4 × 255 + 2, so the packus saturation never triggers and the result stays bit-exact with the scalar path. SSE2 is available on every x64 target, so this needs no dispatch. I keep the existing scalar loop as the tail rather than building a second clamped vector path, because the edge is only a few texels.

The wide loop may only run while 2*x + 8 <= sourceWidth and x + 4 <= width, so it never reads past a row. The test should therefore use an odd width where groups end early. With a width of 21, the half is 10 wide. Groups cover x 0–7, and texels 8 and 9 fall to the scalar loop. The test compares every byte against a reference that sums the four clamped source bytes, using varied byte values so a mixed-up channel or row shows up. It also checks that height 4 halves to 2.